The `--help` text still says the port search defaults to COM1 to COM30. In fact it now tries the COM ports Windows lists. Fixed COM1..COM30 is only a fallback for when those lists cannot be read. The help text and the comments around that fallback should describe the current behaviour and give the reason for the fallback, so users and maintainers are not misled.

In `systemPortTable`, `readSerialComm` and `readDosDevices` each fill the listed ports. Only when both fail does the code add the fixed `PortTable::windowsComPorts()` entries, COM1..COM30. The comment there justifies this "as it did before it had the lists", which explains the fallback by past behaviour rather than by a reason. The real reason is cost: a failed open of an absent port is cheap, and missing the pager is not. I want the comment to say that, and to keep the note that the Ports class alone leaves out ports of other device classes, such as a modem's.

Two other places still say COM1..COM30 as if it were the default. The usage string for `--port` should say the default is the COM ports Windows lists. The declaration comment of `windowsComPorts` should say it is for a system whose lists cannot be read.

No behaviour changes, so no new test is needed. If an existing test compares the usage text, it probably needs the new wording.